A reader of the alarm file can blow up on hostile but well-formed JSON. One case is a few hundred nested objects whose innermost object repeats one key until the file reaches megabytes. The reader should load such files at a cost proportional to their size and keep the genuine entries beside them. Tests need a way to build these inputs at a chosen size.

The stress helpers in the `stress` namespace already offer `nested_objects(levels)`, which builds deep nesting that ends in `null`. Nothing there gives deep nesting together with bulk at the bottom. That pairing is what matters here. The test comment says 500 levels with one key repeated 1 MiB or 16 MiB deep cost a reader gigabytes and then bad_alloc, probably because each duplicate gets copied or re-scanned once per enclosing level. I add `nested_repeated_keys(levels, bytes)`. It opens `levels` objects of the form {"a": around an innermost object. That object repeats "k":0 until the text plus its closing braces comes to about `bytes`. Then it closes one brace for the inner object and `levels` more.

The loop condition counts the `n + 1` closing braces, so the result stays near the target and does not overshoot by more than one member. A `bytes` value below the nesting overhead still yields one "k" member. The reserve avoids reallocation at 16 MiB. The new test wraps the output in an array beside a real entry and checks memory and time bounds through the `hostile::Guard` values in the new test cases. It also checks that the real entry survives.